When the user asks to exit while imports are queued, the upload thread keeps taking up queued paths while the confirmation dialog is open. Choosing OK still imports the ones counted as waiting. Exiting should leave exactly the counted imports undone, as queued processing jobs already are.

ImageUploadThread::run takes queued paths one after another until queue.isEmpty(). Nothing can pause it, and nothing can empty the queue from outside under the mutex. clearRequests clears the queue without taking the lock. In handleExit the session already holds the processing core's queue while the question is shown, and it counts importsWaiting. Meanwhile the upload thread goes on importing, so the count is wrong by the time OK is pressed, and those paths still get imported.

I want the same pair the processing core offers. The first is a hold flag, guarded by the mutex. run checks it where it would take up the next path, so the path in hand finishes and the rest stay queued. When the hold is released with a non-empty queue, requestQueued is called to restart the worker. The second is a dropQueued call that clears the queue under the lock and returns how many paths it dropped, so the session can log them. Cancel releases the hold. OK drops the queue first, then releases. Tests should check three things: a held queue keeps its paths, releasing it resumes work, and dropQueued returns the count and leaves the queue empty.